The key encodings we test against cover decimal and hexadecimal character references, but none pad the number with leading zeros. The matcher only recognises decimal references padded to three digits, as in "&#039;". Escapers can pad to seven digits, or write hexadecimal zero-padded to five upper-case digits, or pad further still. A key written that way should still be found. That includes padding long enough that one reference runs past what a read after a cut takes in.

Each entry in keyEncodings pairs a description with a function that rewrites a key. Most go through markupEscaped, with numericReference formatting a code point through an snprintf pattern. I want three new entries. The first writes decimal "&#%07u;" for everything but ASCII letters and digits. The second writes upper-case hexadecimal "&#x%05X;" for characters beyond 0x7E and for the reserved markup characters. The third pads every character's decimal reference to 42 digits, which is meant to be longer than a read past a cut takes in. I mark the first and third with the trailing true flag, as the neighbouring HTML entry is. The XML one leaves the flag off, like other entries that omit it.

The 42-digit pattern gives a reference of 45 characters plus the terminator. numericReference formats into a 16-byte buffer, and snprintf would silently truncate there, producing a broken reference rather than failing. So I widen that buffer to 64. I widen everyCharacterAs's unit buffer the same way so that patterns it is given do not hit the same limit. The matcher itself changes alongside this so it accepts any number of leading zeros and either hexadecimal case, and can tell when the text ends inside a reference. These encodings are what should pin that down: keys written with seven-, five- and 42-digit padding must still be recognised.